Nothing checks today that painting the main window frame gives back every device context it takes. That includes the immediate repaints it triggers when the pointer moves over a tab. A painter that leaks one device context per paint or per hover change would go unnoticed until the process runs out of handles. We want tests that hover and repaint many times and confirm the number of outstanding device contexts returns to where it started.

The main window frame test checks layout, such as the caption buttons following the window's width. It does not check resource use. The GDI emulation hands out device contexts through GetDC, BeginPaint and CreateCompatibleDC, and takes them back through ReleaseDC and DeleteDC. There is no way to ask how many are still out, so a leak in the paint path is invisible. I'm adding a counter in the device-context code, increased when a context is made and decreased when it is freed. It is exposed as LiveDeviceContexts. I'm making it atomic because memory DCs need no window and so are not tied to the window thread. The count covers every thread.

For the test, I attach the frame, wait until the window is exposed, and repaint once so first-paint setup is already paid for. Then I take the baseline. The loop sends a thousand mouse moves that alternate between a point over the second tab and one off it. Each move crosses the tab's edge, so it repaints at once, and an explicit repaint follows each move. I assert the tab's state flips between Hover and Normal on every iteration, which proves the hover path really runs. At the end the count must equal the baseline. The notice popup gets a matching test that moves in and out of its close button. Its mouse helper must send moves with no button held. The surface tests should also pin down that a surface releases its memory DC, and that releasing a DC while a GDI+ graphics still refers to it drops the count at once.